Every document the controller opens or creates gets a box bound to the controller's own UI port, so a document window cannot have its own port. Also, after "Save As" the controller still knows the document by its old path, so lookups by path fail. Both need fixing for the real GUI.

Today openUntitledDocument and readBoxFile each build the box directly with make_shared<Box>(ui_, pasteboard_). That ties every box to the controller's UiPort, but the program now runs a real GUI where each window should own its port. I'll add an optional makeBox hook to the existing hooks struct, next to makeSlipFromFile and refreshInspector, so the program supplies the factory. Both construction sites will go through one private newBox(). It uses the hook when it is set and the hook returns a non-null box, and otherwise falls back to the old construction. That keeps tests and headless callers working unchanged.

Separately, pathOfDocument and documentForPath read the stored document path, and nothing updates it after Save As. I'll add setPathOfDocument, which finds the document by box identity and rewrites its path. The save code probably has to call it. Tests should check that the hook's box is the one used, that a null return falls back, and that lookups work under the new path and no longer under the old one.